The Modbus CRC-16 routine is one of the hotter paths when framing and validating messages. Today it walks the buffer one byte at a time, and every step depends on the result of the step before. On long register reads or bulk transfers that serial dependency limits throughput. I want the CRC computed noticeably faster on larger buffers. The results must stay bit-for-bit identical to the current CRC-16/MODBUS output for every length, including empty and odd-sized inputs. The public function and its signature must not change.

ModbusCrc16 now starts the register at 0xFFFF and, for each byte, does one lookup into a 256-entry table built at compile time by CrcTable. The index is (crc ^ byte) & 0xFF, and the result is XORed with crc >> 8. That is correct, but each iteration needs the previous crc before it can form its index, so the loop is one long dependency chain. I want to process four bytes per iteration with lookups that do not depend on each other. This is the slicing-by-four technique.

I'll extend the table to four 256-entry slices. Slice 0 stays as it is. Slice k is built from slice k-1 by pushing one zero byte through, so it gives byte b followed by k zero bytes. The register is only 16 bits wide, so within a group of four it mixes into the first two bytes only: the low byte into the first, and crc >> 8 into the second. Those two go through slices 3 and 2. The third and fourth bytes use slices 1 and 0 directly. All four lookups are independent and get XORed together. Any leftover bytes, from zero to three, go through the existing single-byte loop, so sizes that are not a multiple of four and an empty buffer behave exactly as before. The loop bound i + 4 <= size keeps the block loop from reading past the end. Reading through a quint8 pointer avoids sign issues with char. Building the table stays constexpr, so there is no runtime setup cost.

A test should compare the sliced result with a plain bitwise reference for lengths 0 through about nine and for a few larger random buffers. It should also check a known CRC-16/MODBUS check value, so that any slice-index mistake shows up.